The simulator's browser panel only manages simulated controllers and foreign HID devices. The simulator can now also stand in for fingerprint readers, but that is only reachable through the /sim/readers routes, by hand. I want the panel to show these readers too. It should let me plug a reader with an 8-character serial, or one whose serial cannot be read, and unplug it. For each reader it should show the interface, the green and red diodes, the finger on the sensor and the capture count, and the last captured frame. I also want to place a named finger at a given quality and lift it again. That way I can drive enrollment and identification flows by eye. The page title should say it simulates readers as well.

The panel page is one HTML string with inline CSS and script. Today it polls the controller state every 300 ms and rebuilds cards for it, and it lists foreign HID devices. It has helpers I can reuse: element() to build nodes, call() to make JSON requests, and act() to run an action and report errors. The API side now exposes GET and POST on sim/readers. Per reader it exposes GET and DELETE on sim/readers/{}, POST and DELETE on sim/readers/{}/finger, and GET on sim/readers/{}/frame.png. Each reader's JSON carries id, serial (or null), interface, diodes.green and diodes.red, finger (null, or name and quality), captures, and frame (a URL or null).

I'm keeping readers separate from the controller code rather than folding them into its poll. Their state and actions have nothing in common, and a failure in the readers listing should not hide the controllers. So I'm adding a second polling loop, pollReaders, on a 400 ms timer, with its own readerCards map keyed by id. It reorders cards in place to match the server's order, and it removes cards whose id is no longer listed. A readerbar section above the readers area holds the plug form and a status span. That span shows "No readers plugged." or the error message from a failed poll. When the API runs without the simulated scanner library, it answers 503 with a message, and that message lands in the same span.

For plugging, the serial input mirrors the rule on the API side, where validReaderSerial accepts exactly 8 printable characters. The input uses maxlength 8 and the pattern [!-~]{8}. That pattern still allows '/', '?', '#' and '%', which the server refuses, so the server's error is what the user sees through act(). A second button posts { unreadable: true } to plug a reader with no serial. Cards are keyed by r.id rather than by serial, because the serial can be null.

Each card shows the id, an interface badge, and an Unplug button. The diodes light up when their value is above 0. A form takes a finger name (required, at most 63 characters) and a quality from 0 to 100, defaulting to 100. It posts { finger, quality } to the finger route, and a Lift button sends DELETE to the same route. Under the form the card says which finger is on the sensor, or none, plus the capture count. The URL is built with encodeURIComponent, which escapes ids much as readerUrl does on the server side, except that it leaves ! ' ( ) and * unescaped.

The frame image is where I have to be careful. Its URL stays the same across captures, so a plain src would be served from the browser cache and would reset on every poll and flicker. I keep a frameKey made of the frame URL plus the capture count. I only change src when that key changes, and I add the count and a timestamp as query parameters to defeat the cache. When frame goes null, I remove the src attribute.

To check this, plug a reader with a valid serial, then an unreadable one, and confirm both cards appear and stay in server order. Place a finger and lift it, and watch the text and diodes follow. After a capture, the image should refresh exactly once per new capture count. A bad serial such as one containing '/' should show the server's error. With no scanner library present, the status span should show the 503 message while the controller section keeps working.